In a large table with gaps in its row ids (deleted records, an undone import), the ids are read lazily from both ends. A jump into the middle, such as moving to a position halfway down a table with millions of records, still reads every id from the nearer end up to that position, so it is slow and holds a lot of memory. A jump should cost about as much as reading the rows near the target. Rows that another user deletes meanwhile, whether near or far from what was read, must still show as deleted. Every surviving row must appear exactly once, in order.

Today TTableKeys keeps the ids from the start in ids_ and the ids from the end in tail_, stored as complements so that a run read downwards is a run upwards. The middle between them is unread. When At asks for a position in that gap, ReadMiddleUpTo picks the nearer end and reads from there until the position is covered, plus up to kMaxStep more. This means the gap is only ever filled from its two edges. A jump to the middle of a table with millions of rows forces half the table's ids through one statement into memory before the requested row can be returned. That cost is what I want to remove.

My plan is to split the table's positions at the open into blocks of kBlock. A block is either unread (an empty TRowIds) or fully read. A read block holds exactly one entry per position, and a position whose row is gone holds kGone, so a read block is never empty. That keeps Known as a simple emptiness test. At the open I read the first block upwards and, if the table is still lazy, the last block downwards. This replaces the old rule of reading everything at or below 2 * kEnds. At then reads only the block that contains the position. Once unread_ reaches zero, Merge flattens the blocks into ids_ and appends the added rows.

To read a block without scanning everything up to it, I bound the statement by the nearest read blocks on either side. The lower bound is the highest real id below the block, and the upper bound is the lowest real id above it. Both searches step over kGone entries, and over whole blocks that are all gone. Inside those bounds I use LIMIT and OFFSET. Going upwards, the offset is the number of positions between the block below and the target. Going downwards, it is the number between the target and the block above. I pick whichever offset is smaller, because SQLite walks the skipped rows. I could instead read in a fixed direction from the start of the table, or keep growing one of the two ends. Both still pay in proportion to the distance from an end. Using the nearest known neighbour keeps each read close to one block's worth of work. All reads each unread stretch in one upward statement, starting from the read block before it. The first block is always read, so that block always exists.

The tricky case is rows deleted between the open and a read. If deleted rows fall inside a skipped stretch, the offset overshoots. The rows read then belong to positions further on in the direction of the read, and the block's positions at the end of the read come up short. Those positions become kGone and ascending_ turns false. Every statement is strictly bounded by ids already read on both sides, so a row can move to a different position but can never be read twice or out of order. Positions read earlier keep their ids.

Several other parts depend on the blocks. Last now uses the last element of the last block. FindAscending has to look first at the added rows. Then it looks for the first read block whose last id reaches the target. It searches inside that block if the block's first id is at or below the target. If the target falls just before that block and the previous block is read or does not exist, the id is not in the table. Only when unread blocks come before that block does FindAscending fall back to All. In the header, kEnds, kMaxStep, tail_ and the middle helpers are removed. Anything else that uses kEnds or kMaxStep still needs a check.

The test should read the middle blocks in a scrambled order while a second connection deletes ranges that fall in both read and unread blocks. It should check four things: the surviving ids come back exactly once and in order, the number of positions reading as deleted equals the number of rows deleted, a position read before the deletions still returns its id, and the record count does not change.